When an output cannot be written whole, for example because the disk is full or a file-size limit is reached, the outputs should behave alike. The HTML report, the diagram and the drawing say "cannot write FILE: reason" and keep the old file untouched. The PDF report goes through a different save path, so its failures probably read differently, and a target that is a folder, device or pipe is not refused up front. The PDF, which is built page by page, should get the same guarantees: a checked target, the old file kept on failure, no leftover part-file, and the same error wording.

Today `ReplaceFile` does all of its work in one call with the complete content in hand. It resolves the target through a link and refuses anything that is not an ordinary file. It then creates a temporary file exclusively in the target's folder, after clearing stale ones, and carries over the owner and mode. Finally it writes everything, fsyncs, closes, renames over the target and fsyncs the folder. Its messages are `strerror` plus a note about the link that was followed. That only suits outputs that exist as one string. The PDF report is produced incrementally by a `QPdfWriter` into a `QSaveFile`, so it misses the target checks and, probably, the uniform messages and clean-up the other outputs get.

I could render the whole PDF into memory and hand it to `ReplaceFile`. For a batch of many pages that holds the entire document at once, and the target would only be checked after all the drawing is done. A callback-style `ReplaceFile` would not fit either, since the PDF writer pushes bytes whenever it likes. So I'll split the steps into an object, `FileReplacement`. Its constructor does everything up to the open temporary file and the mode change. `Write` appends a piece. `Commit` does the fsync, close, rename and folder fsync. `ReplaceFile` becomes construct, write, commit, then return `error()`, so its behaviour and messages stay the same. `WriteAll` takes a `string_view` so the pieces needn't be copied.

The object has to own two descriptors beyond the constructor's scope. The local `Fd` guards still handle the early-return paths. Once the temporary file exists, I hand the descriptors to plain int members through a new `Fd::Release`. From then on `Discard` and the destructor close them. `Discard` closes and unlinks the temporary file if one is still open, and records `strerror` only if no error is set yet, so `error()` is always the first reason. The destructor discards an uncommitted file and closes the folder.

There are several edge cases. A failed `fchmod` in the constructor must discard right away, so any later `Write` sees the error. `Write` or `Commit` after a failure returns false without touching anything. Once the file has been committed, a further call reports "the file is already complete". In `Commit` I clear `file_` before calling `close`, so a failing close can't lead to a second close from the destructor, and I unlink the temporary file myself. The same applies when the rename fails. If only the final folder fsync fails, the new file is already in place, and I still report the error.

On the report side, a small `QIODevice` wraps the replacement. It opens write-only only if the constructor succeeded, gathers the writer's small pieces into 64 KiB chunks, and sets the device error string from `error()` when a flush fails. `ReportPdfFile` then takes its error straight from the device before drawing anything. The explicit `cancelWriting` calls can go away, because dropping the device discards the file. The header gains the class declaration with copying deleted.

The test should run the program with a small `RLIMIT_FSIZE` for each output, including the batch PDF. For every output it should check the exit status, the text "cannot write FILE: " followed, except for the drawing, by the `EFBIG` message, that the old content is unchanged, and that the folder holds only the target. The process exceeds the size limit, so it may get `SIGXFSZ`. How the program handles that signal still needs a look, because the test expects no signal.